The glyph table paint test that checks deeper pixel depths (2 and 4 bits) map to levels from paper to ink is harder to read and debug than it should be. It draws and collects colours through a helper lambda, and a failed draw does not stop the test, so it goes on to compare pixels from a buffer that was never properly painted. The test should stop as soon as a draw fails, and state each expected row plainly so that a mismatch shows where the levels went wrong.

Today the test builds a two-bit and a four-bit TestFont, each with two glyphs, and then calls a `row` lambda twice. The lambda calls `table.Draw`, checks the result only with EXPECT_TRUE, walks a range of x positions, ORs 0xFF000000 into each pixel and returns a vector of QRgb. If Draw returns false, the test carries on and reports colour mismatches that are only a side effect. The lambda also hides the draw inside a comparison, so the order of events is hard to follow. The comment about which glyph is selected sits in the middle of the test, and the bit values are explained in trailing comments on the `add` calls.

I want the draw to stand in its own step guarded by ASSERT_TRUE, followed by a direct check of the buffer. For the two-bit font I compare `table.Buffer().copy(0, 0, 9, 1)` against a QImage wrapped around a small array of the nine expected colours in Format_RGB32. That replaces the alpha OR with image equality, which probably relies on the buffer itself being RGB32. I still need to look at how CGlyphTable creates its buffer. For the four-bit font only two pixels matter, so a pair comparison of pixels 3 and 4 against black and qRgb(170, 170, 170) is shorter than building an image. It also drops the mask, which again assumes pixel() returns opaque values for this format.

The expected colours stay the same: navy through white for the selected glyph, grey between the glyphs, and white through black for the other glyph. One comment at the top says which values each font encodes and that the first glyph is selected. The test should still pin down the exact level colours at both depths and fail at once on a draw that does not succeed.